The definition-file reader and its key lookups live in the `shell` namespace. So does `text_str`, a string helper that comes from the paths layer. Windows code that only needs definition keys or text conversion has to reach into `shell`, which hides where each piece really belongs. Definition access should sit under its own namespace, and path or text helpers under the paths one. Callers should name the real owner, and behaviour should stay the same.

This file binds screen fields to data. It reads each field's mask through `shell::def_key_raw(shell::kKeyTypes, i + 1)` and turns `Text` values into `std::string` with `shell::text_str`. That happens in `fields_bind`, `fields_refresh` and `typed_key`. The definitions source is being moved from `namespace shell` to `namespace defs`. Its own unqualified uses of `FileInfo`, `path_search`, `text_str`, `arena_text` and `kGroupDefStack` now become `paths::` names, and the slot groups and env keys become `core::` names. So `shell::` no longer provides these names, and every caller has to follow: `def_key_raw` and the `kKey*` constants become `defs::`, and `text_str` becomes `paths::text_str`.

I considered a `using` declaration or an alias in `shell` to keep the old spellings compiling. That would keep the confusion the move is meant to end, so I'm updating the call sites directly. The field-window and window-setup files need the same edits, including `def_section_release`.

This is a pure rename, so the arguments, the `static_cast<uint16_t>` key indices and the empty-string fallback in `typed_key` all stay as they are. A test should confirm that masks, shown values and typed keys come out the same as before. The build itself catches any qualifier I miss.